When a warped KMZ is written and a lower level's project reaches beyond the area the user chose, the top level comes out too big. Its tiles are warped over the wider area that is only meant for linking the overlay to those lower projects. That wastes work and adds tiles outside the chosen area. The top level should cover only the job's own range. The lower levels should keep their current coverage, and the overlay's links should still reach the lower projects.

WarpLevels builds the levels of a warped KMZ from zoom down to top. For z == zoom it takes its range from the r that WriteKmz passes in. A lower level that has its own project uses that project's range clipped to z. A lower level with no project halves the range of the level above it. The trouble is that r in WriteKmz has been widened so that the overlay's links reach the lower projects. So the top level is warped over that wider box, not over what the job asked for. That means extra reads and warps, and probably tiles beyond the user's area.

The fix is for the top level to take ClipToGrid(job.Range, zoom) itself and leave r to the link code. Clipping the widened r back down would need r to keep the job's range inside it, which is a needless coupling. Once WarpLevels reads job.Range directly, the r parameter is unused, so I drop it, update the one call in WriteKmz, and reword the comment so it no longer mentions r.

Levels without their own project still derive from levels.back(), so they now follow the narrower top level, which looks right. Levels with a project keep that project's range. Anything else in WriteKmz that reads r, such as the links, should stay as it is, though that still needs a look.

A test should take a job whose lower project extends past job.Range and check two things. The top level's tiles must fall inside ClipToGrid(job.Range, zoom). The links must still reach the lower project's tiles. Another case to cover is a job with no lower projects, where the widened r probably matches the job's range and the output should be unchanged.